The column setup dialog's tests only check which columns end up shown and in what order. Where the hidden columns land is never checked. The only guard is one check at the very end that the stored order still holds five entries. The dialog is meant to keep every column in the order and put the hidden ones after the shown ones. A regression that drops, duplicates or reshuffles hidden columns would pass unnoticed. The tests should state the full column order after each key sequence, hidden columns included, so those columns keep a predictable place.

The fixture's helper `shown()` loops from zero to `column_count(table())`. It collects the first letter of `field_name` for each `column_field` and so describes only the visible prefix of the order. The table-driven test compares that string per case, for example "CDE" after two Inserts. After the loop it runs a single `EXPECT_EQ` that `table().columns.order.size()` is 5. That check runs only once, after the last case, and it cannot tell whether the hidden tail is right or in which order it sits.

I want the helper to describe the whole order. It should loop to `table().field_count()` and insert a '|' at the index where the shown columns end. Every expected string then pins the shown columns, the hidden ones and their relative order together. Keeping a separate hidden-letters field in the `Case` struct was the other option. But one string reads naturally, mirrors how the order is stored, and needs no extra column in the case table. I'll rename the helper to `order()` and the struct member to `order` so the name matches what is compared.

The separator needs care. Most cases hide nothing. If the marker were only inserted inside the loop, those strings would carry no '|' at all and could be confused with a shorter result. So when `column_count` equals `field_count` I append a trailing '|', and every expected string has exactly one marker. If every column were hidden, the marker would come first. In the "Enter with every column hidden" case the dialog is escaped, so the expectation there stays the full shown set, "ABCDE|". The helper also relies on `column_field` accepting indices past the shown count and returning the hidden fields. I still need to look at that function to confirm it isn't clamped to shown columns.

The new expectations follow from the existing comments and key sequences. Hiding the second column gives "ACDE|B". Two Inserts hide A and B in their original order, "CDE|AB". Moving B to the last row with Alt+PgDn and then hiding A gives "CDEB|A", so a newly hidden column goes after the already-shown ones. In "hidden columns go behind" the result is "ADCE|B". Reordering cases with nothing hidden just gain the trailing marker. In the second test the fixed/hidden scenario now expects "ABC|DE" in both places, which also pins that D and E stay behind in order.

The end-of-test size assertion becomes redundant, and I'll drop it. Each case now reads every position up to the field count, so a missing or repeated column would show up as a wrong or repeated letter in that case's comparison. Before, such a fault only surfaced after the last case, if at all. One gap remains: extra entries past the field count would not be read. I judge per-case coverage of the real positions to be worth more than that one-off length check.

The production code probably needs no change for these tests, because the expectations describe behaviour the dialog already claims. If any expectation fails, that is a real defect in how hidden columns are placed and should be fixed there, not in the strings. The fixed count, read-only marks and cursor checks stay as they are.